The corvel program offers no way to see which serial ports it can open without starting the window. A command-line option, `--list-ports`, should print the available ports, one per line with the name first and then a tab, and exit with status 0. That makes it usable from scripts and when diagnosing problems.

The program test already runs the executable with `--version` and with bad `--baud` values. It checks the exit status and the captured output. There is no option yet that lists ports. I want `--list-ports` to go through the same option parsing as `--version`: print the port list to stdout and exit 0 without opening the window. Each line starts with the port name and a tab, so a script can split on the tab. Whatever description follows the tab is free text. Listing ports in the test environment should include the simulated board, SIM-BOARD, which the window tests also connect to.

The test should pin down only the exit status and the presence of "SIM-BOARD\t" in the output. It should not require an exact full listing, because the real serial ports on the test machine may also appear. I print the captured output on failure so a mismatch is easy to read.